Today the "Line(s) Delta" calculation only takes raw angles and slopes, so every caller that has two line objects from a profile has to unpack each one by hand. Callers should be able to ask for the delta of two line objects directly. That keeps the unpacking consistent everywhere.

The header declares one LineDelta, which takes the target's angle and slope, the source's angle and slope, and a LineDeltaKind. It returns the angle difference or the slope difference. Callers that hold TProfileLineObject values must pass the Angle and Slope fields themselves, in the right order. With four doubles in a row it is easy to swap "to" and "from" or to mix up angle and slope. Other modules in this change, such as the area, linearity and circularity helpers, are gaining object-level overloads, so the delta grid should get one too.

I am adding an overload that takes two const TProfileLineObject references and forwards to.Angle, to.Slope, from.Angle and from.Slope to the existing function. I keep the scalar version for the arithmetic and its range comment. The header now has to include profile_objects.h. A test should check that the overload returns the same result as the scalar form for both Angle and Slope kinds. It should also check the sign, which is "to" minus "from".